Animated GIF pictures placed in a label's picture slot show only a single still frame on the editing canvas. They should play on the canvas, starting when the slot loads them and moving through their frames at the GIF's own timing, so that the user sees what they are working with. Playback must not mark the project as changed, and it should cost nothing when no picture is animating.

At present, EditorSession::drawCurrentFrame sets the canvas settings and draws the current frame once, and nothing draws the canvas again until the project changes. An animated picture therefore stays on whichever frame the draw picked. I want a session-owned QElapsedTimer, started in the constructor, to serve as the animation clock. drawCurrentFrame passes its time to the canvas through setAnimationClock, then asks nextAnimationChange when the next picture frame is due. A single-shot QTimer of type PreciseTimer is set for that moment, with the delay clamped between 0 and 1 << 30 milliseconds. When no change is pending, the timer stops. This covers the slot changing, the picture being hidden and the project closing without any extra bookkeeping. I prefer this to a repeating tick because GIF frame delays vary from frame to frame, and an idle timer wastes wakeups.

When the timer fires, advancePictureFrames calls advanceAnimations. Only if a frame actually changed does it redraw, store lastReport, and emit the new pictureFrameChanged signal. It does not publish a Change, because the project itself did not change. It then reschedules. The header needs the signal, the two members and the includes, and the preview wiring pushes the new bitmap to the FrameView. Tests should confirm three things: the timer is inactive when no animated picture is present, the signal fires after the first delay has passed, and the modified flag stays unchanged.